The sound library only supports the fighting games' build. The tank build needs things it doesn't have. Every record and buffer the timer interrupt reaches must stay locked in memory. The main program's edits to timer state must hold off the timer's callbacks without turning interrupts off. The driver's conventional memory has to be given back. The shared internal header must let both builds use one source tree.

Right now the internal header gives the sound code two allocators, alloc and release. Every timer-service function guards the slot table by pairing SndDisableInterrupts with SndRestoreInterrupts. For the fighting games' build that is fine. In the tank build, though, the interrupt goes through a deferred handler and time has to keep being counted while the main program edits slots. So disabling interrupts is the wrong guard there. I'll add a CriticalSection class to the header that chooses its guard at compile time with kSndTankBuild from the build header. In the tank build it bumps a service_lock counter that the deferred handler can check. Otherwise it keeps the saved-flags disable/restore. Using RAII also removes the hand-written restore at the end of every guarded function. Being non-copyable stops a guard from being duplicated by accident.

Memory the interrupt touches needs its own pair, alloc_kept and release_kept. release_kept takes the size because the locked free in the tank build needs it. The other build just forwards to alloc and release and ignores the size. I'm also declaring service_lock and a forget_module_locks hook here, and wrapping the header in SND_BEGIN/SND_END. The timer, driver and preference files change to match. Tests should check three things. First, service_lock goes back to 0 after every guarded call, early returns included. Second, the default preference table size is correct in each build. Third, driver descriptors are freed through release_kept.